Replacing an output file safely still falls short in three ways. A temporary file is cleaned up only when SIGINT, SIGTERM or SIGHUP ends the process, so SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and other signals that end a process by default leave one behind. A replaced file keeps its owner, group and mode but loses its ACL and `user.*` extended attributes. And the up-front refusal check passes targets where the final rename then fails, after all the work is done. Cleanup should cover every ending signal, replacement should keep these attributes, and the check should refuse what rename would refuse.

Today writeFileReplacing writes to a private temporary file beside the target. It gives that file the old file's owner and group where it can, then its permission bits, and renames it over the target. The cleanup handler is installed only for SIGINT, SIGTERM and SIGHUP. SignalsHeld and ReplacementBatch::commit hold back the same three signals, which is why commit's comment speaks of "the three signals". replacementRefusal only checks the kind of file and whether this process could open it for writing, as cp would. That is the wrong test for a rename. Rename cares about the folder and the entry: mount points, append-only or immutable files, another user's file in a sticky folder like /tmp, and folders that are missing or take no new file. All of these pass the check and then fail late.

For signals, adding a few names to the fixed list would be the obvious fix, but the list would go stale. I would rather build one set of every signal whose default action ends the process, including the real-time range, and use it everywhere. It becomes the handler's mask, the set SignalsHeld blocks and the set commit holds. The existing rule stays: a signal that is ignored or already handled is left alone. That matters because the command line ignores SIGPIPE so a closed pipe shows up as a failed write. I also need to check that the temporary table, which has 64 entries, frees an entry at each rename. Otherwise a long run of writes would run out of entries.

For the refusal check, the sticky-folder case depends on whether this process may act as the file's owner. Root normally can, so I will probably read the effective capabilities from /proc/self/status and fall back to treating root as holding them all. For attributes, I copy the ACL and the `user.*` attributes onto the temporary file before setting the final mode, in an order that keeps the group from gaining the ACL mask's write bit. A file system that keeps no such attributes must not turn this into a failure. Non-root users who cannot chown still replace a group-writable file, and it simply becomes theirs.

Tests should cover these cases. Each default-ending signal removes the temporary file and ends the process as that signal would, and an ignored one is left alone. The ACL and a user attribute survive a replacement where supported. The user nobody can replace root's group-writable file. Sixty-five writes in a row all succeed. The header comments need rewording to match.